The test trace output for the song list pane is ambiguous. A "rows" step prints each row as title and author separated by a pipe, so empty fields or fields that themselves contain a pipe or spaces are hard to read. The state summary also appends the command states with nothing marking where they end. I want each field's boundaries to be unmistakable, so expected traces are easy to read and cannot accidentally match the wrong thing.

Right now the "rows" verb writes each CMSongListRow as `row ` followed by title, ` | ` and author. A title that contains " | " reads the same as a split between title and author, and empty strings leave only stray spaces. State() ends with "commands " followed by CommandStates(), so the command list runs straight into the end of the line and it is not obvious where it stops. I will quote the title and author, joined by "by", and wrap the command states in square brackets. That matches how a reader scans the trace and keeps each line easy to diff. I considered escaping the pipe instead, but quoting is simpler and also makes empty values show up as "". Quotes inside titles are not escaped, which is acceptable for test fixtures.

Every expected-trace string that contains row lines or state lines has to be updated to the new format. Those expectations probably live in the test data or in other test files, so I still need to find them. A test should check that an empty title or author appears as "" and that the command list sits inside its brackets.